A memory buffer created on a context can misbehave once that context's value heap is replaced by another context's heap with rtCtxtSetMemHeap. Later appends that grow the buffer, and the final rtMemBufFree, must keep the bytes already written and must leave the new heap's block links intact. The buffer's block should stay with the heap that actually holds it.

A buffer set up with rtMemBufInit on context a takes its block from a's value heap at that time. After rtCtxtSetMemHeap(&a, &b), a's value heap points to b's, but the buffer's block still sits in the old one. Growth and release probably look up the heap through the context's current value heap. If so, a realloc or free passes the new heap a block it never held, and that heap may relink its ends around a foreign node. That would corrupt b's list or cause a second free later. The library side needs the grow and free paths to act on the heap that holds the block, not whatever the context points at now. The same rule applies to the context's own blocks, which I am handling alongside this.

The test should start a buffer of 16 bytes on a and append 10 bytes. It then swaps a's heap to b's and appends 10 more, so the second append has to grow the block after the switch. It should check that the length is 20 and the bytes read "0123456789abcdefghij". It should also confirm b.valueHeap's links are consistent after the growth and again after rtMemBufFree. Freeing both contexts afterwards should run clean under AddressSanitizer, which catches a block returned to the wrong heap.